The status windows that show bookings per time slot, the day view and the period view, lay out their slot columns badly. The slots do not use the window's width in even shares. A booking that runs over several slots can have its text cut off. Widening the window does nothing for the slots. What is wanted: after a query, and whenever the window is resized, the slot columns take equal widths that fill the room beside the leading columns. Each booking's text must fit across its run of slots, and the grid scrolls only when the text truly needs more room. This matters because staff read these grids at the desk.

The frame builds a FlexGrid, m_fgList, and adds it to the layout with a stretch factor. Nothing then sizes the slot columns against the space the view actually has. The subclasses fill the grid in their queries. The slot columns keep whatever width they were given, however large the window is. The frame already installs itself as an event filter on the date boxes and the hall box. That gives me a place to react when the grid itself changes size.

I plan one protected method on the base frame, fitSlotColumns(slotCol, nSlots). It records which columns are slots, so that a later resize can redo the fit. It then works out the room for the slots. It starts from the view's maximumViewportSize width. It takes off the scroll bar extent when the visible rows are taller than the viewport, because the view only shows its bar later, and a fit that ignored it would make a horizontal bar appear. It takes off the grid's own widths for the visible columns before slotCol. Those are converted from twips. The view's widths may lag behind a query, so the grid's widths are the ones to trust.

The slot width starts at room divided by nSlots, with zero as a floor. It is raised to fit each header text plus padding. It is also raised for each data row: consecutive slots with the same text count as one run, and the run must hold the text. So the per-slot need is the text width plus padding, divided over the run length and rounded up. Empty cells are skipped. If the texts together need more than the window has, the slots simply grow and the grid scrolls. That is acceptable; cutting the text is not. I take the cell font from the view and the header font from the horizontal header. When nSlots is not positive, or the range runs past cols(), the method returns early, after recording the numbers.

For resizing I install the frame as an event filter on m_fgList. On a Resize event I refit when m_nSlots is above zero. This covers the layout pass when the window is first shown after its query, and any later resize by the user. A Resize fired before any query leaves m_nSlots at its initial 0, so the method does nothing. The header needs the method declaration and the two members m_slotCol and m_nSlots. The subclasses probably still need a look, so that each calls the method after its query with its own slot range.

The test should open both windows on a busy demo day, once at their own size and once 300 pixels wider. It should check that the slot columns are equal within a pixel, that the hall or date column holds its text, and that each run of slots holds its booking text. It should also check that the wider window gives wider slots.